Two commands print a report as plain text for the terminal, and each one builds that text itself. They join the title, the screen text and the final newline in their own way, and they already differ on the empty-text check. I want one shared way to turn a report into terminal text, so every command prints the title line and the converted text the same way. The output should have no carriage returns, should be UTF-8, and should end in exactly one newline.

Right now the configuration "show" command and the report command's Output both render the report. They put GetReportTitle() and a newline in front, run the rendered text through ReportForTerminal, and add a newline if one is missing. ReportForTerminal lives with the CLI commands and is declared in their header. It drops "\r" before "\n" and converts Windows-1252 to UTF-8. The two callers differ slightly: one guards against empty text and the other does not. The report text module already has ReportTextForScreen and RenderedIndexOfScreenPos for screen use, so that module is the natural home for a ReportPlainText(report) built on ReportTextForScreen. I will delete ReportForTerminal and its declaration, and have both callers use the new function. The raw path stays the rendered bytes, unchanged.

The test should build a report with a title and a table cell holding a Windows-1252 degree sign. It must make sure the rendered text does not already end in a newline, so the added trailing newline is really exercised. It should then check that the output is the title plus "\n" plus the screen text plus "\n", that it contains no '\r', and that the degree sign comes out as UTF-8 bytes.